The free-play song selection screen only lets a player start a song outright. There is no way to rehearse it. Story levels are gaining a practice option, and free play should offer the same: once a song with a free-play level is chosen, the player can open its practice set-up instead of playing the full round. The beat editor should not offer it, since there is nothing to practise there.

Today ChooseFreeLevelMode remembers a selected song in SelectSong, enables the "Play" button, and PlaySelected builds the level choice and calls StartGame so the round sits alone on the stack. Practice needs the same lookup of the chosen song's level and difficulty, so I don't want a second function that repeats that work and could drift from it. Instead I'll give PlaySelected a practice flag that defaults to false. With the flag set, it pushes a PracticeSetupMode over this screen rather than replacing the stack. The existing callers keep working unchanged, and an OnPractice handler just calls PlaySelected(true).

The header needs the new handler and a practiceButton pointer beside playButton. In Enter I'll look up "PracticeButton". Under edit it is hidden and disabled, otherwise it starts disabled like Play, and SelectSong enables it only when not editing. HideAndDisable currently lives in an anonymous namespace in the level-select code, so I'll need to move it somewhere shared. A test should check that practice does nothing without a selection, stays unavailable under edit, and pushes the practice set-up instead of starting the game.